Naming a command from a CCmdCode table takes two separate lookups, one for the length and one for the text, and each walks the same class and code entries. The decoder names a command on every statement, so this doubled lookup sits on a hot path. Names should come from one lookup, with unchanged output.

WriteTableName first checks that the class is defined, then calls table.GetLength and after that table.GetText. Both calls index m_classes[cls].codes[code] and fall back to the class entry when no code entry exists. That means the same pointer is resolved twice per name. NameOr and AppendName in the answer-steps code do the same thing. A single accessor that returns a string_view over the text and length resolves the entry once. Defining it inline in the header lets these per-statement callers use it cheaply. GetLength and GetText can then be built on it, so the fallback rule is written in only one place.

Behaviour must stay the same. An empty view should still mean "write unknown" when emptyIsUnknown is set. The name's size fits in a BYTE today, so widening it to DWORD for WriteName loses nothing. A test should cover three cases: a code with its own entry, a code that falls back to the class text, and a zero-length name. Each should produce the same output as before.